The simulator code and its test helpers are formatted unevenly. Guard clauses, short loops and tiny function bodies are squeezed onto one line in some places and spread out in others. A few statements also run past the line width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. I want the whole tree, including the server and the test files, brought to one consistent layout: every statement body on its own line and long lines wrapped. No behaviour should change.

Right now the sim helper file leans heavily on one-line forms. There are guards such as "if (binary.empty()) return fail(...)", "if (r == pid) return DecodeStatus(status)" and "if (err >= 0) close(err)". There are range-for loops that push into argv on the same line. SimProcess::Stderr is a single-line function body. Elsewhere in the same file the code already puts the body on the next line, for example the "if (options.tcp) ... else ..." block and the loop in JournalFrames. Each author apparently followed their own habit. That mix of styles is the whole problem. There is no functional bug to chase here.

The cleanest fix is to settle the layout once and apply it mechanically. Single-statement if and for bodies go on their own indented line. Short function bodies are expanded into a normal block. Lines that are too wide get wrapped. Two such lines are the "did not become ready" failure message in SimProcess::Start and the Server constructor's initializer list. The project probably already drives layout through a formatter configuration, so I would tighten that and rerun it, rather than hand-edit. Editing by hand would drift again with the next contributor. A formatter rule can be checked and reapplied. I am deliberately not adding braces around the single statements. That would be a separate style decision, and it would roughly double the churn for no gain in this pass.

The edge cases are mostly about keeping meaning intact while lines move. Some details need care:
- The trailing comment on "continue; // a line still being written" in ReadJournal has to stay attached to the continue.
- The if-with-initializer forms in Start must keep their scoping. These are "if (auto nl = line.find('\n'); ...)" and "if (auto colon = tcp.rfind(':'); ...)".
- In JournalFrames a brace-less for loop wraps a brace-less if. Splitting the if body onto its own line must not change which statement belongs to the loop. Indentation is cosmetic there, but I want it to read correctly.
- ExecChild is documented as async-signal-safe until exec. Reformatting does not touch that, and I should not be tempted to reorder anything while I am in there.

This cannot be confined to this one file. The same one-line patterns appear in the server source: CloseFd, Errno, the readlink check in the destructor, and the chain of setup guards in Server::Setup. They also appear in the robustness tests and the mbpoll tests. The robustness tests have loops filling random bytes and a long "Bytes bad{...}" initializer. The mbpoll tests have Pattern, RunCommand, ParseValues and the skip in SetUp. All of these need the same treatment in the same sweep. Otherwise the inconsistency just moves somewhere else. Anything I do not touch here still deserves a look with the same rules.

Review should confirm the change is layout-only. The token stream should be identical apart from whitespace and newlines. No expression, string literal or argument order should change. That includes the concatenated error message, which only gains a line break between the Stderr() call and the closing "')" literal.

For testing, there is nothing new to pin down behaviourally. The existing suite is the check. That means the SimProcess start and stop paths, journal reading, RunSimToEnd, the RTU and TCP robustness tests, and the mbpoll comparisons, which skip when mbpoll is absent. They should build and pass exactly as before. If the project runs a formatting check in its build, that check is probably where this layout should be enforced from now on, so new code cannot reintroduce the mixed style.